The descriptive-statistics tests still configure a run by writing directly into scattered legacy fields: nobs, kertyp, kershp, icalib, isph, ncol and nvar in the option and dat2 blocks. They also assert on those fields. The rest of the test suite now describes a run through one run description, which covers kernel, criterion, coordinates and counts. These tests need to do the same, so that each setting is made once, the kernel type and shape cannot disagree, and the checks follow whatever the run actually records rather than old mirror fields.

Today `descriptive_state` fills the state field by field. It sets `s.option.nobs`, the kernel pair `kertyp`/`kershp` (both 1, the fixed Gaussian), `icalib = 1`, and `nvar` and `ncol` to the number of variables. The adaptive-kernel test then overwrites `kertyp` and `kershp` with 2 by hand. The spherical tests poke `isph = 1`. The selection test checks `ncol`, `nvar` and `nobsd` after `dstsel`. Every one of these is a second copy of something the run description now owns, so nothing stops `kertyp` and `kershp` from drifting apart, or `ncol` from disagreeing with `nvar`.

I'll route all of it through the same helpers the other suites are switching to. Counts go through `set_observation_count(n)` and `set_parameter_count(m)`. The kernel and criterion are set inside a `testing_support::describe` callback, using `set_kernel(r, 'f')` and `gwr::criterion::given`, which matches icalib 1 as the other setups read it. The adaptive test calls `set_kernel(s, 'v')`, and the spherical cases call `set_spherical(s, true)`. I could add a thin local wrapper that keeps writing the old fields. That would leave a second source of truth and miss the point. Writing the description fields directly would also work, but the helpers encode the letter-to-type/shape mapping in one place.

There is a subtlety in `descriptive_state`. It used to set `nvar` and `ncol` both to m. Other setups pass K to `set_parameter_count` where they used to write `nvar = K - 1` and `ncol = K`, so the helper probably takes the column count. Passing m matches the old `ncol`, which is what these descriptive routines iterate over, though I should confirm they read K and not K−1. In the selection test I'll replace the three assertions with `s.run().K == 2` and `s.run().n == 2`. `dstsel` must now write its selected count into the description rather than into `ncol`/`nvar`/`nobsd`, and that needs checking in its implementation. I also need to look at whether `set_observation_count` has to precede `describe`, since the description may size from it. Keeping the call order as count, then describe, then parameters, then `size_obs` mirrors one of the other files.

The tests should keep pinning what they already pin. The adaptive kernel ignores observations beyond the 12th neighbour. The selection skips the coordinate, weight and dependent columns, leaving 2 variables over 2 observations, with the weights taken from column 5. The listing still prints degrees when spherical coordinates are on. Only the way the setup is expressed changes, so the expected values stay as they are.